The contacts module can add contacts from vCards and mail addresses, but nothing lets the UI read one stored contact back for editing, or write a user's edits to its name, email, phone and website. It also cannot turn a mail's vCard attachments into contacts in one step. A contact editor and a "save vCard attachments to contacts" action in the mail view need both. Edits must keep every other card property, and a batch of attachments must be added all together or not at all.

Today the header offers helpers such as AddAddressesAsContacts and ContactsFolderOf. A contact row keeps its data twice: in separate columns (FullName, EMailAccount, Phone, WebSite, Folder) and as a whole vCard text. An editor that wrote only the columns would leave the card stale, and one that rebuilt the card from the four fields would lose N, company, the second phone and so on. So I am adding a read that returns the folder, the four edited fields and the parsed card, and a save that takes that card back. The save trims the fields, overwrites only FormattedName, Email1's address, Phone1's number and URL1, and writes columns and card in a single transaction. recKey 0 inserts into the given folder and reports the new key. A nonzero key edits the record in place and keeps its folder. If that record has been deleted in the meantime, the save returns false and writes nothing, so a stale editor cannot bring it back. On a store error the row is cancelled and the error is rethrown.

For attachments, I collect the bytes of every attachment with a ".vcf" name (any case) first, then add each card the way AddContactFromVCard does for mail, under one transaction, and return the card count. The test should pin down trimming, kept properties, the unchanged folder on edit, the given folder on insert, and the false return for a deleted contact.